The prover bounds each property only by time. A search that grows without end can therefore use up all the machine's memory before the time limit is reached, and that can bring down the whole process. Each property should also get a memory allowance, settable from the command line's prove command as --memory in megabytes. When a property goes over its allowance, it should be reported as undecided because of memory, shown as "判定不能 (メモリ)". The properties after it should still be checked. That way one runaway property no longer costs the results of all the others.

At present, ProveJob::Run gives each property a deadline through limits.Deadline and watch.SetDeadline, then calls CheckProperty. A z3 exception is caught there. It becomes Cancelled if the cancel flag is set, and SolverGaveUp otherwise, with the message kept in Reason. Nothing limits how much memory Z3 allocates, so a deep unrolling near kMaxProveDepth is limited only by Seconds. On a generous timeout, that can mean far more memory than the machine has.

Z3 offers a global "memory_max_size" parameter, set through z3::set_param. When the bound is hit, Z3 stops the check in hand, either with an unknown result or an exception that mentions memory. The parameter is process-wide and absolute. A single fixed value would therefore charge one property for whatever earlier properties, or other solvers in the process, still hold. So just before each check I read Z3_get_estimated_alloc_size(), shift it down to megabytes, and set the limit to that figure plus options_.Megabytes. This matches the option's meaning: memory beyond what is held as the property starts. After the check, whether it finished normally or threw, I set the parameter to 0 to lift the bound, so nothing outside the job is limited. A per-context or per-solver limit might look tidier. But the limit is enforced by Z3's global allocator, and the setting is process-wide anyway, so I keep it global and scoped around the call.

Recognising a memory stop has to work from text. A thrown exception leaves only msg(), and an unknown result probably arrives as SolverGaveUp with a reason such as "memout". So I take any SolverGaveUp whose reason contains "memory" or "memout" and turn it into a new CheckOutcome::Kind::MemoryLimit. That maps to UndecidedCause::MemoryLimit, and VerdictText gives "判定不能 (メモリ)". Unlike the time-limit text, it names no figure. Cancellation still wins, because a set flag produces Cancelled before this check runs.

There are some edge cases. In BoundSolverMemory, zero means no bound. So I clamp options_.Megabytes to at least 1 in the constructor, so that a zero or negative option can never silently mean "unbounded". The CLI accepts --memory only from 16 to 1<<20 megabytes, and the header sets a default of 1024. Adding MemoryLimit to both enums means every switch over them needs a look, including the summary and anything else that turns causes into text. The public comment on VerdictText should list the new text too.

The test should pin down three things. First, a long search at kMaxProveDepth with 8 megabytes and a generous 20 seconds stops with UndecidedCause::MemoryLimit rather than TimeLimit. Second, its verdict text reads "判定不能 (メモリ)". Third, the property after it is still Proved, which shows that the bound was lifted and nothing was left broken.